The Analyzer window has a single note line for all area runs. A note from the element-map run or the residual-analysis run lands under the reference-fit Analyze button, and one run's note can clear another's. Each run's note should appear beside the Analyze button that started that run, so users can tell which run it describes.

Today Analyzer::setRunNote takes only the text and writes it into ui->RunNote. Every caller in Body goes through it: beginAreaRun, endAreaRun, noteRunLine, startRA2DAnalysis and feedAnalyzer. So starting a residual run clears a note left by the element run, and a failure line from elemsFailures or raFailures shows under the fit's button. The simplest fix is a public enum, Run, with the values Fit, Elems and Residual. setRunNote then takes the enum and picks the matching label: ElemsRunNote, RARunNote, or RunNote for the fit. I prefer this to three separate setters because callers such as noteRunLine and endAreaRun already branch on the kind, and a single entry point keeps the tooltip handling in one place.

Each caller has to map its kind to the enum. noteRunLine can tell the runs apart by comparing the RunFailures address against elemsFailures and raFailures. The .ui file needs the two new labels. Because a label that gains text takes an extra row, the window should grow when a note first appears and the window is visible. A test should check that an elements note leaves RunNote empty and that clearing one run's note leaves the others as they are.